Looking up a bar by its time is on a hot path: charts measure bar after bar and series look up the bar they just added. Today, building the chronological key for a DateTime, and testing two DateTimes for equality, handles the six fields one at a time. Both should read the six bytes as a whole. The key must still order exactly as Compare at depth 6 does.

ChronologicalKey currently loads year, month, day, hour, minute and second separately and shifts and ors them into one number, year highest. The lookup wants two things. First, a cheap equality test against the bar after the last one found. Second, a key for the search when that test fails. DateTime is six bytes, has alignment 1 and no padding, is trivially copyable, and keeps year in the lowest byte. So the raw bytes, read as one integer, are equal exactly when the values are equal. On a little-endian host, swapping that integer's bytes puts year on top. Shifting right by 16 drops the two empty bytes, and the result is the same number the field-by-field form gives.

I read the bytes with memcpy, as a four-byte and then a two-byte load. An eight-byte load would run past the object. These are also the widths SetDateTime stores, which probably lets the loads be forwarded from those stores. I add <cstring> for memcpy. The key relies on __builtin_bswap64 and the __BYTE_ORDER__ macros, so I add a static_assert. On a big-endian target the build then fails instead of silently misordering bars. Fields can hold up to 255, and a cleared DateTime is all zeros; both must still order correctly. A test should run every pair from a set that includes 1900-01-01, neighbouring minutes and seconds, 255 in the time fields and a default DateTime. It should check that the key's order matches Compare(…, 6), and that equal packed bytes occur exactly when Compare returns 0.